The auto-scheduler's swap pass is too slow on large rotas. For every slot it cannot fill, it checks every placement of the run, and each check repeats the same lookups by text. It finds a staff member's entries by id string, a shift pattern by pattern id, then reads and converts the shift's clock, and it scans every entry to count shifts on a day. I want the scheduler to give exactly the same placements and swaps as now, only faster, so that busy weeks with many staff and clients finish in reasonable time.

Today `ShiftTable` keeps its entries in a hash keyed by pattern id. `clock(id)` and `hours(id)` each do their own lookup. `indexSlot(key)` records only the key, day text, pattern id and the date it reads. `StaffIndex` maps a staff id string to a vector of `IndexedSlot`, and `add`/`remove` go through that string every time. So each rule that asks about overlap, rest or hours has to look the pattern up again and rebuild the shift's time span from the date and clock. Counting a person's shifts on one day means walking all their slots. Inside the swap pass these costs multiply by the number of slots times the number of placements, and that is where the time goes.

My plan is to resolve everything once, when a slot joins the index. `ShiftTable` will put its entries in a vector, and the hash will map id to position. `indexOf` gives -1 for an unknown pattern, and `clockAt`/`hoursAt` take that index. -1 gives no clock and `rota::defaultShiftHours`, which keeps the current fallback. Duplicate pattern ids still keep the first one. The slot itself will carry its shift index, its hours, and a window in absolute minutes: Julian day times 1440, plus start and end. If the end is at or before the start, I add a day, so overnight shifts end on the next day and equal start/end become a full-day span. Overlap and rest checks then become integer comparisons. A slot with no readable date or no clock gets no window, and that matches the current "nothing to compare" case.

For per-person state I'll add an `OwnEntries` holder. It keeps the slots plus a sorted vector of their Julian days. `shiftsOn` becomes an `equal_range`, and `hours()` sums the stored hours. `add` inserts the day at `upper_bound`. `remove` erases the first slot with the key and one occurrence of its day via `lower_bound`. That day is always present, because it was inserted when the slot was added. Slots without a date take no part in the day vector on either path.

Staff get a number once, through `enrol`, so the candidate loops index a vector and do no string lookups. I could have kept the string-keyed hash and only cached pointers into it. But pointers into a QHash do not survive a rehash, and the inner loops would still hash strings. A dense vector behind a one-time id-to-number map avoids both problems. `entriesOf` still answers by id and returns a static empty holder for unknown staff, so outside callers keep working. The constructor now needs the `ShiftTable`, so the scheduler must build the index from the judge's shifts. The `add` overload that takes a staff number, and the removal by number, need declarations in the header, and the scheduler's edits must go through them.

`StaffFacts` leaves this file. The judge builds facts itself so it can attach each person's trainings and expiring records directly, so its constructor and `onHoliday` move there. Everything in the judge that used `clock(id)`/`hours(id)` or a pattern pointer on the slot view has to switch to the index-based calls and the precomputed window. I still need to go through every caller.

Tests should pin down three things. First, the scheduler's output (placements, swaps, notes) is identical before and after on a realistic week. Second, `dayWindow` handles a normal shift, an overnight shift, and a shift with equal start and end. Third, `shiftsOn` counts correctly after repeated adds and removes of slots on the same day, including undated slots. I also want to check that an unknown pattern gives default hours and no window, and that `entriesOf` for an unknown id is empty.